Clicking an existing memo with the memo tool on a chart currently sends only a generic "open memo properties" command carrying the panel index. That command does not say which memo was clicked. The click should open that specific memo in its editor, for the right period's chart, so users can edit memos they have already placed.

Right now each GraphPanel's memoRequested is wired in HomePanel to emit command(CmdOpenMemoProp, int(i)). The only information that travels is an integer panel index, so whoever opens the memo properties cannot know which MemoElm was hit. The panel's memoRequested signal probably needs to carry the clicked MemoElm pointer. The home panel then has to forward it together with the period resolved via periodAt(i). I would rather add a dedicated memoEditRequested(ChartPeriod, MemoElm*) signal than squeeze a pointer through command's int param, which cannot hold one. A receiver that pairs a period with the element can look up the right annotation list.

The editor will likely need to record an undo step after the edit. So I'll also expose the stored AnnotationHistory through a const getter next to setAnnotationHistory, since m_history may be null. The receiver of memoEditRequested still needs wiring, and GraphPanel's signal must change signature. A test should check that clicking a memo emits the correct period and the same memo pointer. It should also check that editing records a history step.